The request parser and the frame reader read the same fixed-width number fields of a frame in two different ways. The request parser has its own fast digit loop. The reader's length check goes through QByteArray every time. Both places should read header numbers the same way, with the fast path for plain digits. Text that is not a number should still read as the framework reads it, so a bad length keeps reading 0 and is rejected.

Right now RequestView's constructor uses a local decimalField helper in its anonymous namespace. The helper takes the frame and an offset. It adds up the digits one at a time, and as soon as a byte is not 0–9 it falls back to QByteArray(frame + offset, digits).toInt(). The reader's lengthField in the other file calls QByteArray::fromRawData(...).toInt() directly. So the length field goes down two different code paths, and the reader never gets the fast loop. That matters because it checks the header of every incoming frame, and the bench probably wants that path to be cheap.

I'll move the helper into the frame namespace and declare it in the frame header next to the offsets. It will take a pointer to the field itself, with no separate offset, so callers pass frame + kLengthOffset and similar. The body stays the same, fallback included. That keeps the edge cases as they are: a sign, spaces or other non-digits still decode the way QByteArray::toInt does, and garbage reads 0, which lengthField's comment relies on. RequestView's three fields and lengthField then call this one function. A test should pin down that all-digit fields, leading zeros, and non-numeric fields give the same values as the toInt path.